The watch result window can't really be used from the keyboard. When focus is in its results table, Tab and Shift+Tab move between cells instead of moving on to the next control, so keyboard users get stuck in the table. A matching row's list can only be opened by double-clicking it. Tab and Shift+Tab should leave the table, the arrow keys should still move between rows, and Return or the keypad Enter should open the current row's list the same way a double click does.

Today the table in WatchResultWindow uses the default tab key navigation of QTableWidget. Tab and Backtab move the current cell across columns and rows, and focus never leaves the table. Opening a match happens only in a lambda connected to cellDoubleClicked. That lambda looks up the kDate item of the row, reads the index stored in Qt::UserRole, copies the WatchMatch out of rows_ and passes it to open_. It takes a copy because opening the list may start a new scan that replaces the matches. Return does nothing useful on the table because nothing is hooked to it.

I turn off tabKeyNavigation on the table, which gives Tab and Shift+Tab back to normal focus traversal. The arrow keys still walk the rows. For Return I install an event filter on the table rather than subclassing QTableWidget or adding a QShortcut. A window-level shortcut on Return would fire even when focus is on another control, and a subclass is more than this needs. The filter reacts only to KeyPress on table_ with Qt::Key_Return or Qt::Key_Enter, and only when currentRow() is at least 0. In that case it consumes the event. Everything else goes to QWidget::eventFilter. I move the lambda body into an OpenRow(int) member so the double click and the key share one path, including the null-item guard and the copy. The header needs declarations for eventFilter and OpenRow.

A test should activate the result window and put focus on the table at cell 0,0. It then checks that Tab takes focus away while currentColumn stays 0, that Shift+Tab also leaves, and that Down moves to row 1. Finally it presses both Return and the keypad Enter, and each should open that row's list: the category and calendar in the main form change just as a double click changes them.